The Norvessa driver cannot address step relays (S), retentive timer devices (SS, SC, SN) or file registers (ZR). Addresses such as S4080 or ZR65535 are refused as unknown areas. Users need these devices to read and write programs that use them. The numbers should match the engineering tools, with ZR in decimal, and SS and SC should be read only.

Today NorvessaAreas ends with TN, CN and Z. The comment says ZR is left out because CPU generations number it differently, and step relays and retentive timers have no entry at all, so lookups for them fail as unknown areas. The 3E simulator side already has code S 98 and is gaining codes SS C7, SC C6, SN C8 and ZR B0. The driver table therefore only needs matching rows. S, SS and SC are decimal bit devices, with SS and SC read only like TS, TC, CS and CC. SN and ZR are decimal word devices. For ZR I am choosing the decimal numbering the engineering tools display and sending that number in the binary frame, rather than keeping it excluded. The header comment has to explain that choice and list SS and SC with the read-only contacts.

Tests should cover S4080 as a writable bit, SS5 and SC5 as read-only bits, SN5 as a word, and ZR65535 read as decimal. The refusal case that uses S5 as an unknown area has to move to some letter that stays unknown, such as K5.